The hall test fixture builds the hall but leaves the refresh timer in whatever state the build happens to leave it. Tests that need quicker refreshes start and stop the form's timer by hand, which ignores the rule that decides when it should run. Nothing checks that a test ends with every refresh pause released. Now that a refresh pass holds its pause across event-loop turns, a leaked pause or a wrongly stopped timer can go unnoticed. Each hall test should start with the timer as entering the hall leaves it, and should end with no pause held and the timer running by its rule.

Today SetUp creates the table buttons, fills the type list and selects a dish type, and then stops. It never sets the refresh period or restarts the timer, so the timer's state at the start of a test is incidental. The hung-server tests call start(300) and stop() on TimerAnalizDB directly. That leaves the timer stopped afterwards even where the rule says it should run, and it bypasses RestartRefreshTimer, which now decides purely from RefreshTimerShouldRun (network sync, interval above 0, no pause). Since a refresh pass now holds a pause until it ends, a test can also finish while the pass, or some order action, still holds one.

I considered making SetUp enter the hall fully, but that would run the entry's own refresh pass, and the tests that enter through the mode button deal with that pass themselves. Instead, SetUp only sets the interval to HallSyncPeriodMs() and calls RestartRefreshTimer, so the timer ends up where entering the hall leaves it. For tests that want faster refreshes, I add shortPeriod(ms), which sets the interval and restarts through the rule, and hallPeriod(), which puts the hall period back. The timer stays the program's timer throughout, governed by its rule, rather than being hand-driven.

In TearDown, while the form still exists (SetUp may have failed before creating it), I first wait for any refresh pass in flight to finish. Then I expect RefreshPaused() to be false, and say in the message whether the pass itself is the holder. I also expect RefreshTimerRunning() to equal IsNetworkSync() && RefreshInterval() > 0. The hung-server tests switch from touching the timer directly to these helpers. Tests that enter the hall or run a correction should wait for that pass before they check anything.